If a detector is unplugged partway through writing a new FPGA image, the next attach says nothing about it. Updates, installs, removals and system updates are already reported when they are cut off. An FPGA write should be reported the same way: by its kestactl verb, the version change from old to new, and the backup of the image it was replacing. That way the user knows what happened and can restore the previous image.

Today WriteFpgaRecord reads the old header, saves a record backup, removes the slot and writes the new record. No operation journal is kept around any of this, so an unplug mid-write leaves no trace, and State.Interrupted stays false at the next attach. I want the FPGA write to use the same journal machinery as the other operations. It needs its own operation kind, named "flash-fpga" to match the verb list, and InterruptedMessage should print "old → new" for it as it does for updates. In WriteFpgaRecord I move the reading of the old header out of the try block so it can fill the journal. I read the new version from the first stream's archive header, and if that read fails I leave the version at zero. The journal lists the slot's address and length as the region to remove, with one record to write. I scope it with a TJournalScope whose interrupt check is that the device is gone. Once the backup exists I note it in the journal, so the report can name it.

The test needs a fault to land inside the image transfer, so I push an Unplug a couple of transfers ahead from FaultInWrite. The flash should then throw TDeviceError and the device should read as unplugged. Next I replug and attach, and I check that the attach is Ready and flagged Interrupted. I also check the report's five arguments: the verb, "1.02 → 1.01" in the program text, and a backup path that loads back to a single record.